The trim functions (left, right and both sides) always copy their text argument before trimming. Because the copy shares the argument slot's buffer, the text counts a second reference, so trimming it in place makes a fresh buffer even when nothing else holds that text. The result also takes another reference. For the plain one-argument case, trimming should reuse the argument's buffer directly, with no extra reference counting and no needless copy. Results must stay the same.

Right now `trim` copies `text_argument(stack, 1)` into a local `String s` before it looks at `argc`. It trims `s` and then hands it to `result->set_string(s)`, which takes yet another reference. While the slot still holds the text, `s` shares the buffer, so `ltrim`/`rtrim` find it shared. The cause is that the slot keeps its reference during the whole call even though nothing needs it any more.

With a single argument, nothing can fail between reading the text and setting the result. So I move the text out of the slot and leave the slot `.F.`, which I do in a new `take_text_argument`. When the slot does not hold a string directly, which probably means a by-reference argument, it falls back to a copy of `text_argument`. Then I use the moving `Variant::set_string(String&&)` so the result takes the buffer with no count. The multi-argument path has to keep reading the slot in place, because `TrimStrings` and `argument_value(stack, 2)` are still read and the collation check can throw. That path keeps the copy and only switches to the moving setter at the end. Taking from the slot while a later step can still fail would leave the argument destroyed, so the take has to come last.

After moving out, I must explicitly destroy the slot's `String` before retagging it `VT_FALSE`. The moving setter asserts the target is `VT_FALSE`, so `result` has to be empty on entry. That still needs confirming at the call sites. Tests should check that the trimmed result of a sole unshared argument keeps the argument's buffer with a count of 1, that the text is unchanged for all three sides, and that by-reference arguments are left intact.